The test helpers can only send a plain click with no modifier keys. Tests that need a double click, a key press, or a click with Ctrl or Shift held have to call QTest on the child widget directly. That skips the path the window system uses. Typing text into a box is possible only inside one test file. Tests need one shared set of helpers that deliver clicks, double clicks, modified clicks, key presses and typed text to the top-level window, the way a real user's input arrives.

Right now `clickOn` checks that the widget's top-level window is on screen. It maps the point, which defaults to the widget's centre, into window coordinates. It moves the pointer there and then clicks with no modifiers. There is nothing for double clicks or key presses. `typeInto` sits privately in one test file and has no declaration in the shared header. Because of this, a test such as `listClickPutsTheNameUpToTheFirstDot` calls `QTest::mouseClick` on `list->viewport()` and `dialog.command1()` directly, which bypasses window delivery.

I will add a `modifiers` parameter to `clickOn` after `button`, with a default of `{}`. Putting it last keeps every existing call working. I will add `doubleClickOn`, which follows the same on-screen check, mapping and pointer move and then calls `QTest::mouseDClick`. I will add `pressKey`, which gives the widget focus and sends `QTest::keyClick` to its window's handle. I will move `typeInto` unchanged into the shared file and declare it in the header. Its behaviour stays the same: ASCII characters go as key clicks, and other characters go as a `QInputMethodEvent` commit to the window's focus object. Unlike the other helpers, `typeInto` does no on-screen check. It also probably assumes that `focusObject()` is not null, so I leave it as it was. I need `QInputMethodEvent` included. The private copy must be removed from the other file, or the two definitions will collide at link time.

Both `doubleClickOn` and `pressKey` return quietly when the window is off screen, just as `clickOn` does. The list-click test should still pass once it is switched to `test::clickOn`. That pins down that window-level delivery reaches the viewport and the command button. Any new tests should cover a modified click and a double click on an item.